Under clang, the keyword-call fast path for fastcall argument extraction is not as cheap as intended. The byte-compare keyword matcher is kept as a real out-of-line call that walks the parameter names generically, even though each entry point has a constant function description. The matcher should be specialised per entry point so keyword calls stay cheap, with no change in argument-binding behaviour.

Today `extract_keyword_call` and `extract_arguments_fastcall` are plain `inline` functions. `extract_arguments_fastcall` reads the positional count with `compat::vectorcall_nargs`. When `kwnames` is null or an empty tuple, it tries `extract_positional_call` on the likely path. Otherwise it probably goes on to `extract_keyword_call`, which loops over `description.positional_parameter_names`, byte-comparing each name. `inline` is only a hint. Clang apparently keeps `extract_keyword_call` as an out-of-line call, so the loop never sees the description as a constant. The names list, its size and the required-parameter checks are then walked at runtime instead of being folded per entry point. That undoes the reason the fast matcher exists.

I'll mark both functions `[[gnu::always_inline]]`. I need the outer one too: if `extract_arguments_fastcall` stays out of line, inlining the inner one into it gains nothing, because the constant description only exists at each entry point's call site. The other option is templating on the description, but that would change every caller's signature. The attribute keeps the API as it is. The cost is code size per entry point, which is acceptable for a hot path. I'll update the doc comment to say why. Behaviour must not change. Tests should still pin keyword ordering, duplicate names, too many positionals, missing required parameters and empty `kwnames`. They should also check that on a false return the slots stay empty for the general matcher. It's probably worth checking the generated code to confirm the call is gone.